Two test fixtures each carry an identical copy of the helper that reads back every log file under a temporary home and returns its non-empty lines, optionally limited to files whose name starts with a given prefix. The copies can drift apart, and any new fixture would need a third. The log-reading behaviour should exist once in a shared test header, and the existing fixtures and their tests should keep working unchanged.

Today RecordCallTest has a const member logLines that walks home.paths().log() recursively for *.txt files. It skips files whose name does not start with the prefix, reads each readable file as UTF-8, and splits it on newlines with empty parts skipped. Another fixture in a different test file has the same body word for word; only the comment differs slightly. The logic needs nothing from either fixture except the TempHome, so I lift it into a free inline function in this header that takes a TempHome reference and a prefix. It has to sit after TempHome is defined and before the fixtures. Making it inline keeps it header-only and avoids duplicate-symbol problems across the test files that include the header.

I keep logLines as a one-line forwarding member with the same signature and the same default empty prefix, rather than rewriting every call site. The many existing tests that call logLines() or logLines("prefix") then stay untouched. The other fixture gets the same forwarding member and presumably already includes this header, though I should confirm it can see the new function. Behaviour must stay identical: an empty prefix matches every file, and unreadable files are skipped. The existing tests that assert on log contents are the check, and a small direct test of the prefix filter would probably be worth adding.